The archive's shared SQL header still carries its own copy of SQLite plumbing: the mapping of result codes to archive errors, a statement wrapper, an immediate transaction, and the day-boundary arithmetic for date filters. The archive's other files are moving to a common database layer and a splice-time helper, so two versions of the same rules now exist and can drift apart. I want this header reduced to the SQL the archive's files genuinely share, with the record filter binding through the common layer. The job log, which still works on return codes, must keep working until it moves too.

Today this header holds four kinds of thing. It has the WHERE-clause builder for a record filter and the job-log query. It has `CodeFor` and `SqliteError`, which turn a SQLite code into an `ErrorCode`; `SqliteError` also treats an I/O error with `ENOSPC` as a full disk. It has the `Statement` and `Transaction` classes. And it has `DayStart`, which packs a date into the integer form `splice_time` uses. `AddSplicersAndDays` computes the filter's upper bound as `DayStart(*filter.to) + 235959`, so the header also decides what "end of day" means.

The archive's other files now go through `archive/database.h` and `archive/splice_time.h`, so that decision and the error mapping should each live in one place. I drop the local mapping and make `CodeFor` call `db::KindOf`. `SqliteError` becomes `db::Failure(db, rc).During(what)`. The disk-full special case then probably lives in `db::Failure`. I need to check that it still reports "the disk is full" when an I/O error carries `ENOSPC`, because the message text is the one thing callers might compare. The day bound becomes `DayEnd(*filter.to)`. I need to confirm it equals the old start-of-day plus 235959, so records spliced at the last second of the `to` date stay in the filter. `DayStart` moves out with it, and so do the `<chrono>` and `<cerrno>` includes. `<sqlite3.h>` presumably now comes in through `database.h`, since the legacy classes still call SQLite directly.

`Where::BindTo` now takes a `db::Statement` and visits each value, calling `Set` for whichever alternative it holds. That drops the hand-written `get_if` branch. It assumes `db::Statement::Set` has overloads for `std::int64_t` and `std::string`, so that needs a look. Every caller of `BindTo` has to switch to `db::Statement` at the same time, or the build breaks.

I could delete `Statement` and `Transaction` outright. But the job log still reads return codes, and rewriting it now would widen the change. So I keep both under a marked section that says they go once the job log moves. I trim `Statement` to what the job log probably uses. `BindOrNull`, `Real` and `Blob` go, and I have to confirm no remaining caller relies on them. The section should stay small enough that its removal later is obvious.

Two pieces of SQL recur across the stores kept in the archive's file, so they belong here too. The first is the rule that every job name in `records.job` has its row in `jobs`. A trigger would enforce that, but as the new comment records, it makes storing a download seven times slower. Instead, each writer inserts the missing rows itself from a query that selects the names, one column. NULLs are skipped, duplicates are collapsed with DISTINCT, INSERT OR IGNORE leaves existing rows alone, and new rows are made in name order. The second is a splicer's display name, the serial unless it is empty, else the folder, which must agree with `SplicerDisplayName`. Both take a caller-supplied fragment, either the name-selecting query or the table alias, so the caller must pass trusted SQL text, never user input.

Tests should pin down several things. A filter whose `to` date is a given day must include a record stamped at 23:59:59 that day and exclude one from the next day. A record written with a new job name must leave a jobs row behind, a NULL job must add no row, and a repeated name must add only one. A splicer with an empty serial must be listed under its folder. And the job log's errors should still carry the same `ErrorCode`s as before, including `DiskFull` and `Locked`.